Begins and Ends lookups for a phrase of only one or two units are slow. A start or end that short can match a run covering up to a fifth of the keys, and the headword index walks through that whole run to return a few results. Such lookups should answer about as quickly as short Contains lookups already do, with the same results as before. Existing index files must be rebuilt.

The substring index already keeps, for every one- or two-unit gram, a short list of the first `m_shortListLength` keys that contain it. It stores these as three parallel arrays, `m_shortGrams`, `m_shortBegins` and `m_shortKeys`, read through a private `shortList(gram)`. The headword index has nothing like this for starts and ends, so it reads the run in its forward or backward key order. I want the same kind of list for prefixes and suffixes. Rather than copying those three arrays twice more, I am moving them into a reusable `ShortLists` type. The substring index will hold one as `m_short`, and the headword index will hold `m_starts` and `m_ends`. I am also exposing `shortListLength()` so the headword side can probably size its lists to match.

A list is only a full answer when it holds every matching key. Otherwise it is just the first few, and the run still has to be read. So the headword helper `listed` returns an optional result, and nothing when the run must be walked. The bucket begins may still come from a file and need checking where they are used. The on-disk layout changes, which is why kFormatVersion goes to 2. The saving and loading code needs a look too. Tests should compare every find method on one- and two-unit phrases such as "w", "7" and "96" past the two-byte key numbers, where lists overflow, and the results must match the slow path.